Error reporting (frxReportErrors, which reports a report's collected errors according to its silent mode, and frxSetErrorBox, which installs the error box) lives inside the report preparation and preview module. Code that only needs to report errors has to pull in preparation and preview. It should be available on its own, and existing callers must keep working unchanged.

Today the preparation header declares frxReportErrors and frxSetErrorBox next to frxPrepareReport, frxShowReport and the preview host. The implementation keeps a static errorBox in an anonymous namespace, plus a silentMode helper in which EngineOptions.SilentMode wins as simSilent over NewSilentMode. The message is frxGet("clErrors"), CR LF, then the errors joined by CR LF. simReThrow throws Erro with that text. simMessageBoxes calls the box with the mbError title, or writes to stderr when no box is installed. That code is also why the anonymous namespace is split in two and why the file includes cstdio.

I move all of this, unchanged, into its own engine/report_errors pair of files. The preparation header then includes the new header, so current includers still see both functions without edits. Once it is gone, the anonymous namespace can be one block and the cstdio include can go. The build files probably need the new source added, which I still need to check. Tests should pin the behaviour. SilentMode true overrides simReThrow. simReThrow throws Erro with the exact CR LF text. simMessageBoxes passes the title and text to an installed box.